The headless-script runner's ShowScreen handler packs its condition and its FailRun call onto one long line. Related code, the TopScreenProbe::ShowScreen declaration and the show-parsing test, is wrapped inconsistently too. These spots should be wrapped to match the project's usual line-length style, with no change in behaviour, so they read cleanly and stop producing formatting noise.

In ShowScreen, I fetch the widget probe from run.hooks.widgets and default the error to "screens cannot be opened here". Then one line does two things: it tests whether the probe is missing or its ShowScreen call fails, and if so it calls FailRun with "show " + path + ": " + error. That line is probably past the column limit the formatter uses. The fix is purely to move the FailRun call onto its own indented line under the if. I am not adding braces and not changing the short-circuit order. If there is no probe, ShowScreen is never called and the default message still applies.

The same reflow goes into the TopScreenProbe::ShowScreen signature and the ParsesShowWithItsParameters assertion. Nothing semantic moves, so no new test is needed. The existing parse test should keep passing exactly as it is.